Saving entries to the BaseX server can silently lose work. When two people edit the same record, the later save simply overwrites the earlier one. Renaming an entry deletes the old record before the new one exists, so a failed create leaves nothing behind. Releasing locks can free a lock that another user holds. With the debug box ticked, a query refusal escapes instead of being shown, and header or statistics refusals are not reported properly. Saves should detect that the record changed on the server and say who changed it and when, so the editor can ask the user. Renames must never lose the record, only the user's own locks may be released, and every server refusal should reach the user as a readable reason.

Today `saveBasexRecord` has two paths. The update path sends the text with `updateVRNRecord` and treats any non-empty answer as not clean, but it only logs that answer. It also sends nothing that says which server state the text was built on, so a concurrent edit is simply overwritten. The create-or-move path is in the wrong order. It unlocks and deletes the old `sid` first, edits the list, and only then calls `createVRNRecord`. If the create throws, the old record is already gone. Apart from the unlock before the delete, neither path catches `HttpError`, so a refusal leaves the function as an exception.

For conflicts I want each save to carry the version the editor started from. I'll keep a `version_` string: the upper-case SHA-256 hex of the record text as the server sent it. `read`, a new `adoptCurrent`, and a re-read after each successful save all set it. The re-read matters because the server stores its own serialisation, so hashing the text I sent would not match next time. When the server answers 409 with a body of the form "changed by USER at DT", I fill `changedBy`/`changedAt`, set `conflict` and clear `id`, and leave the decision to the caller. Other refusals are shown through `e.reason()`. `updateVRNRecord` needs to take the version. The server-side check, and whether an empty version means "no check", still need a look. `forgetVersion` and `buildOn` let the editor replace on purpose or restore a recovered text's version.

I'll pull the move logic into `createMoving`. It checks that `newID` is free, creates the new record, and only then deletes the old one. A failed delete then leaves a message saying the entry was saved as `newID` but `sid` could not be deleted, rather than losing data. After that the lock moves: it goes through `unLockLastRecord` when the old id was the last loaded one, and through a direct unlock when the old record was moved and was not the last loaded one. Then the new id is locked and its version remembered.

Locks need tightening. `unLockLastRecord` currently unlocks `lastLoadedID` even when `lastLockedByOther` says someone else holds it, and it never forgets the id. It should skip the unlock in that case and always clear `lastLoadedID`, so reloading the same record takes the lock again. With that, the `releaseLast` flag on `loadBasexEntry_syn` is pointless, and both loaders can just call `unLockLastRecord`. `deleteBasexRecord` should go through it too when deleting the loaded record, so the state stays consistent. `relock` gives restore-version a deliberate lock that fails visibly if someone else holds it.

On errors, `retrieveResults` currently lets `HttpError` escape when `debug` is on. I'll always catch it, log the query context and the reason, and show the reason at once when `debug` is set. The header comment on `debug` changes to match. `errorText` goes away in favour of `HttpError::reason()`. Two small helpers cover the remaining calls. One shows the refusal and returns no value, used by `getHeader`, `getStatistics` and `fetchProfile`, which the callers must now handle. The other returns the reason as the answer, used by `validate`, `putHeader` and `storeProfile`. `deleteAll` deletes list items one by one and collects a "sid: reason" line per failure. It steps past a failed item and otherwise relies on the delete shrinking the list, which I should confirm.

Tests should pin down several things. A 409 "changed by" answer gives `conflict` with both fields set and an empty `id`, and any other status or body is a plain refusal. A failing create leaves the old record in place and undeleted. `unLockLastRecord` sends no unlock when `lastLockedByOther` is set, yet still clears the id. The version after a save equals the hash of the re-read server text. A debug-mode refusal in `retrieveResults` returns an empty answer rather than throwing.